The source code's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, while others get their own brace block. Some initializer lists and long expressions run past the column limit, and trailing comments and include order vary from file to file. I want the whole tree to look like a single consistent formatting style, with no change in behaviour, so that future diffs stay clean.

In this model file, columnCount and name are written as single-line definitions with the body inside braces on the signature line. givenName, data and the other members use the usual multi-line brace layout. The captions array in headerData is one long initializer that runs past what looks like the project's column limit. The other files have the same drift: inline one-liners such as pagePath, pathIn, containsMale and gbkChar, long buildScoreReport calls, a misordered ServerAddresses include, and double-space trailing comments. This points to the code not having been run through the formatter consistently, or to the formatter settings having changed, rather than to edits made by hand.

I'll expand the one-liners into brace blocks and wrap the captions initializer across two lines. Function names, return expressions, and the string literals and their order stay exactly as they are, because headerData indexes captions by section. That means no test should change outcome. The useful check is that everything still builds and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further changes.